When a program writes to the screen one byte at a time without stopping, the screen can render partway through the stream. It should only render once the output actually pauses, so that steady byte-by-byte output does not cause flicker or half-drawn frames.

The existing test RenderingWaitsForAPauseInTheOutput covers output that arrives and then stops. The byte-wise case is different. The test comment says that in a stream of single bytes only the first byte reads the clock, which keeps WriteChar cheap. As I understand the current logic, RefreshTimerTick measures the pause from the time it last recorded. With only the first write stamping that time, a tick that comes more than Interval after the first byte probably renders even though bytes are still arriving. I don't want every WriteChar to read the clock, because that would undo the point of the cheap path. Instead, the tick should be able to tell that more output has come in since the time was stamped. When it sees that, it should move the reference time forward and wait, without rendering.

The test writes 3 × Interval bytes, advancing the clock by one millisecond per byte. A tick right after the last byte must leave Renders unchanged. After another Interval + 1, a tick must produce exactly one render and clear NeedRender. That confirms the frame is drawn once, and is not dropped or repeated.